In the entry-keying dialog, the day's figures under "Saldo Débito", "Saldo Crédito" and "Saldo Final" only get worked out once the user confirms the "Dia" field. After an entry is saved, the next one opens on the same day, but its figures do not yet count the entry just keyed, so they are stale until the day is typed again. The amounts also show with a decimal point and no thousands separator (like "100.00") instead of the Brazilian form "1.200,00". The figures should be current as soon as the dialog opens and read the way users expect.

Right now each figure is a say bound to a money value and formatted with the "@R 999999,999.99" picture, which is why the existing test reads "100.00". The day totals are filled in only inside the day field's validation. There the code calls SOMADATA on the lote table and colours the final figure maroon or navy, and only when mode is Mode::New and there is no grid. So when the dialog reopens after a save with the day prefilled as "05", nothing has summed that day yet. The figures show whatever values were carried over, and the new entry is not counted until the user leaves "Dia" again.

I want one helper that recomputes the day's debit, credit and difference and sets the final figure's colour. It runs once when the dialog is built, whenever finalSay exists, and again on every valid day validation. I will gate it on finalSay rather than on mode and grid, because the figures exist exactly when finalSay does. If the day the field shows is not a valid date for the month (COLMESANO fails), the figures should drop to zero instead of keeping old totals. The helper works on a copy of the values and copies only the three day fields back into v. Probably COLMESANO or SOMADATA touch other fields that the user is still editing, and I don't want an opening computation to disturb them. Swapping the picture to "@E" gives the comma decimal and dot thousands separators.

The colour rule stays as it is: maroon when the difference's cents are above zero, navy otherwise. The summing now also happens at open in any mode that has finalSay, not just new entries. Other tests that read these says may need their expected texts updated to the new format.

The test should use an amount over a thousand, 1200, so the separator shows up. The VALORD check becomes 120000. Right after the save, before "Dia" is retyped, the test should capture the three figures and expect "1.200,00", "0,00" and "1.200,00". That is the proof they are current on opening. Then, after retyping "05", the figures should be identical, which shows the validation path and the opening path agree.